The startup code and the menu-definition code carry numbered step comments ("1.", "2.", up to "12." and so on) that mostly repeat what the next line already says. One comment even points to "step 11", so it goes wrong as soon as a step is added or moved. The global-defaults function also ends with a comment describing what other parts "set ... as they come in", which reads as a plan rather than a description. The comments should explain only what the code cannot say itself, without numbering, so the next maintainer is not misled. Behaviour must stay exactly as it is.

Today F_ApiInitialize is written as a numbered recipe. It turns on Unicode and UTF-8 font encodings, silences the debug prompts, sets the version strings and reads the FrameMaker major version, and initialises XPath with xpath_Init(0, 512, 0). It then calls ar_InitGlobals, opens the settings document (falling back to the shipped copy) and requests the notifications from ar_StartupNotifications in table order. After that it sets the session label from Setting10 when that is not empty, reads the additional settings twice and defines the menus. Each stage has a numbered comment, and most of them only restate the call beneath. The comment on startup_shortcut_lines says the lines are kept "from step 11", so it depends on a numbering that has no meaning outside this function and breaks whenever a stage is inserted.

The trouble is that the numbers carry no information, yet they tie other comments to them. The comment at the end of ar_InitGlobals, about the settings store, attribute settings, book-processing parameters, editors and Structure View state setting "their own defaults here as they come in", does not describe what the function does. It describes what someone meant to add. I am removing it instead of trying to bring it up to date. I am not checking here which of those parts already set defaults elsewhere, so I will not claim that they do.

The approach is to strip the numbering and keep only the remarks that give a reason or a fact that is not obvious. Some are worth keeping. That setting the defaults also reads where the settings live from the INI file matters, because the ar_SETTINGS_PER_USER check that follows depends on it. The settings document is saved only when it changed, and a per-user copy that does not open is left alone and the shipped one is read instead. The label falls back to the default when the settings were not read. The additional settings are read twice, first with the invalid-file warning and then again for the shortcut keys without it. I am merging the two calls under one comment, because their pairing is the point. I am also rewording the startup_shortcut_lines comment to "from their second reading", which survives any reordering. Renumbering would be the obvious alternative, but it only postpones the same breakage.

ar_DefineMenus gets the same treatment. Its numbered headings ("The menus.", "The separators." and so on) go away. I keep the note that item 61 stays in the later item lists even when it was not defined, because fill leaves it out, and I extend the note on the main-menu placement to say that it covers the book window too, which is what the !BookMainMenu call does. The comments on the text and book context menus stay, without their numbers.

No code changes. The statements, the call order, the arguments, the notification loop and the freeing of startup_shortcut_lines by hv_StringsFree after ar_DefineMenus all stay as they are. The risk lies only in a comment that states something false, so I am checking each reworded comment against the call it describes.

For testing, the build must compile cleanly and startup behaviour must match before and after. The checks should cover the notifications registered in table order, the settings read or the no-settings message shown, the label set only from a non-empty Setting10, the warning for an invalid additional-settings file shown once, and the shortcut keys still attached to the defined commands.